What the format knows about each LZH method is spread across several places. The ids sit in one table. Dictionary sizes come from a switch whose default answers 13 even for -lh0-, -lz4- and -lhd-. Whether a method is stored, compressed or a directory is written as index comparisons in the decoder, some of which depend on the order of the enum. The shorter -lzs- match length is a special case inside the decode loop. I want every fact about a method kept in one place, so that adding or checking a method means editing and reading a single row.

Today the format header has `kMethodTable`, which holds only the five-byte ids. Next to it is `dictionaryBitsFor`, a switch that gives 12 to -lh1-, -lh4- and -lz5-, 15 to -lh6-, 16 to -lh7-, 11 to -lzs-, and 13 to everything else. That fallback covers methods with no window at all, so the encoder has to special-case -lh0- to report 0. The decoder holds the rest of the knowledge in its own forms. `entrySizesSound` and `decodeEntryData` test `kLh0`/`kLz4` for stored data, `decodeEntryData` tests `kLhd` for a directory, and `entrySizesSound` treats anything strictly between `kLh0` and `kLz4` as compressed. `runDecodeLoop` sets the length bias to one more than usual only when the method is `kLzs`. Each of these is a separate piece of truth about the same twelve methods, and the range test only works because of where -lz4- sits in the enum.

I plan to replace all of this with one row per method: id, kind (stored, compressed or directory), dictionary bits, and length bias. Dictionary bits are 0 where nothing refers back, and length bias is 0 where there are no matches. Indexing the table by method index keeps `findMethodIndex` working as before. A small `methodKind` accessor returns a fourth, unknown kind for indices outside the table, so callers can switch on it without bounds checks of their own. `kMinMatch` and `kLengthBias` must move above the table because the rows use them. The -lzs- row then carries `kLengthBias + 1` itself.

I also considered a smaller change: fix the switch's default and add a kind function beside it. That would still leave the id table, the window and the bias as parallel structures that can drift apart. The decoder's function-pointer table also has to line up with the methods. Rather than mix function pointers into a header that both readers and the writer include, I will keep that column in the decoder file. I will make it `constexpr` and add a `static_assert` that a decoder exists exactly where the row says compressed. With that guarantee, `isMethodSupported` becomes a range check, and `runDecodeLoop` can drop its null check. It will read the window and bias straight from the row.

Edge cases need care. In the old `entrySizesSound`, -lzs- and -lz5- fell inside the range and counted as compressed, while -lhd- and unknown indices returned true. The new switch must match that: stored requires packed to be at least original, compressed requires packed to be nonzero unless original is zero, and directory and unknown fall through to true. `runDecodeLoop` will now index the table without checking bounds. That is only sound if callers reach it through the compressed branch of the kind switch, which I should confirm in `decodeEntryData` and in any other caller. -lz4- stays stored with no window, as before.

Other code has to follow. The encoder's `methodId` and `dictionaryBits` can read from the row; -lh0- then gives 0 naturally, because its row says so. The tests that call `dictionaryBitsFor` or print `kMethodTable[method]` need to use the row's `dictionaryBits` and `id` instead. The header's closing `static_assert` on -lh7-'s position codes should read the row as well.

For tests, the compile-time assertions carry most of the weight. `findMethodIndex` still resolves -lh7- and -lhd- and rejects -lh8-. Every compressed row has a decoder and no other row does, and -lh7-'s layout reaches the maximum number of position codes. Beyond those, the existing decode tests already exercise each window through the position-code cases and the fast-stretch runs, so they should still pass unchanged. Worth pinning down explicitly: a -lzs- stream decodes with two-byte matches, stored and directory entries keep their old size checks, and an out-of-range method index is rejected rather than read past the table.